The alarm bits for pressure and engine speed are handled as bare numbers (1, 2, 3) in several places. That makes the code hard to read and easy to get wrong. The alarm bits should be referred to by name throughout. The engine-speed alarm condition should also be usable from outside this file.

Right now ApplyRpmReading sets bit 1 in state.alarmActive when RpmAlarmCondition holds. When the condition clears, it clears bit 1 in both alarmActive and alarmMuted, so an acknowledgement lasts only as long as the excursion. The pressure code does the same with bit 0, and the check for a sounding alarm masks with 3. None of these literals tell the reader which alarm they mean. Named bit constants in the shared state header, AlarmPressure and AlarmRpm, fix that and keep every user on the same values. I also make RpmAlarmCondition non-static and declare it in the header next to ApplyRpmReading, matching PressureAlarmCondition, so other code can ask whether the condition holds.

The behaviour itself must not change. The values stay 1 and 2, and the uint8_t casts on the inverted masks stay. A test should check three things. An RPM reading below the low alarm (with the low alarm on) sets AlarmRpm in alarmActive. Returning to range clears that bit in both alarmActive and alarmMuted. The pressure bit is never touched by this path.